When a site is built, the first pass reads every article to learn its title and then lets go of the file. The second pass opens each article that gets a page all over again. With many articles, that second round of opens is a cost the build need not pay. Going back to the start of a file that is still open is cheaper.

The build should keep the files it read open, as many as the file system allows, and read them again without reopening. The output must stay exactly what a full build produces. A file changed in place since the first read must still be read fresh.

Right now `ReadArticle` opens the file, reads it through `ReadOnce`, and lets the handle go out of scope. When `CreateArticlesAndIndex` reaches the second pass, `ReadArticleAgain` calls `fs.OpenFile` once more for every article that won a page. The first pass is there to avoid holding every article's bytes in memory. Holding a handle instead of the bytes is a cheaper trade, and it also saves an open per article.

My plan has three parts. `ReadArticle` gets an optional slot in which it leaves the handle after a successful read. `ReadArticleAgain` takes that handle and rewinds it before it considers opening the path. Its existing check still decides whether the bytes are the expected version: it reads up to `expected.size` and then takes one look at the file afterwards. If the rewind fails, or there is no handle, it opens the path as it does today.

I considered keeping the bytes, but the existing comment rejects that for memory reasons. Opening every article and hoping the system copes is not an option either. The file system should say how many handles it may hold, through something like `FilesToKeepOpen`. The readers run on several threads, so that allowance has to be a shared atomic counter that each read draws from.

Several edge cases need care. After names are settled, any article that is not due for a page of its own should have its handle dropped right away, before the second pass. A kept handle reads the version it was opened on. So if another file has been renamed into its path, the rewound read gives the original bytes. That is consistent, because the first read's identity is what the run recorded. A file touched in place no longer matches the look after the read, so the code should fall back to opening the path. Articles whose expected size is 0 skip the handle path entirely. Their kept handle is probably just released when the call returns.

The memory file system needs a way to set the allowance for tests. The tests should pin down three cases with a direct `ReadArticle`/`ReadArticleAgain` pair: an unchanged file, a file replaced under its name, and a file touched in place. For each, I check the bytes returned and how many reads the memory file system counts at that path after the first read. That should be none for the first two and one for the touched file. A whole run should then be checked with allowances of 0, 3 and 100. Each run must produce the full build's folder. The number of input files read twice should fall as the allowance grows: six with none kept, zero when there is room for all. With three kept, the count depends on which article ends up with a page. The comment I write for that case needs to match the fixture exactly.